The randomised scenarios can place a patch change in the first block, where the open may also fire. A slow GUI side then has to deal with both inside one block. Patch changes should never land in the first block, while keeping the existing spacing guarantees between firings.

Today make_scenario picks each patch change's block as rng.below(blocks - 1), so any block from 0 up to the one before the last is possible. The offset within the block skips the block's first sample. The comment already promises a block boundary between any two firings and after the last one. It does not account for the open, which may fire in the first block, so a patch change can share block 0 with it. Running more rounds and seeds at higher levels probably makes that overlap turn up more often. The fix is to shift the range so the block index is 1 + rng.below(blocks - 2), which covers blocks 1 through blocks - 2.

The loop only runs when blocks >= 3, so blocks - 2 is at least 1 and the call stays valid. With exactly three blocks, only block 1 remains. A second pick then always falls in the same block and the existing same-block check drops it, so only one patch change survives. That is acceptable. The bs > 1 guard and the within-block offset stay as they are. I also need to update the comment to name the first block. A test should check, across many seeds, that no patch change falls in block 0 or the last block, and that none sits on a block's first sample.